The export code spells out the progress callback signature, a function taking done and total counts and returning false on cancel, separately in each place: the writer alias here and the spreadsheet write/save functions. These copies can drift apart. Every export path should share one progress callback contract so they stay consistent.

Today `PointsWriter` is a function taking the chart, the path and a `std::function<bool(qint64, qint64)>`. `writeSpreadsheet` and `saveSpreadsheet` repeat the same shape, with named `done`/`total` parameters and an empty default. They only agree because each copy was typed the same way. I'll use a shared `Progress` type from `Progress.h` and include that header here and in the spreadsheet header. That is better than leaving the `std::function` copies in place, or adding a local alias inside this class that the spreadsheet code could not reach. Any alias declared inside this class would also have to be named through the class by the free functions.

`Progress` has to keep the current meaning: it is called with the done and total counts, and false means cancel. It also has to allow an empty default `{}`, because `writeSpreadsheet` relies on it. Call sites that pass lambdas should compile unchanged, so that is worth checking. A test should confirm that `saveSpreadsheet` can still be passed as a `PointsWriter`, and that a `Progress` returning false still abandons the sheet and leaves the file untouched.